Some workbooks store placeholders instead of results and only calculate their formulas once they are opened. Sheets from such workbooks currently print to PDF with the stale or empty placeholder values, not with what a user sees on opening them. They should print calculated. There should also be a way to drop a batch unprinted, so that a run that is stopped leaves nothing behind.

Today PdfBatch::Finish builds one LibreOffice argument list over every item and runs it once against the "/profile" user installation. The default profile does not recalculate on load, so a workbook whose stored results are only placeholders prints those placeholders. I can tell such a workbook at Add time: the single-sheet file is already written under scratch + "/in", so SourceWorkbook can report ResultsArePlaceholders. I record that as a calculate flag on each Item. Turning recalculation on for every file would be simpler, but it would change the output of workbooks whose stored results are correct, and it would cost time.

So printing moves into Print(bool calculated). It runs one LibreOffice start per group. The calculated group gets its own profile folder, written by WriteRecalculatingProfile, and the program-missing check happens per call. An empty group starts no LibreOffice, so a batch with no calculating workbooks still starts LibreOffice only once. Each time limit counts only its own group. Finish still has to pick the problem that applies to each item's outcome. Discard drops the items and the scratch folder, for the new stop support. Tests should cover a mixed batch with both groups, a batch with all plain items, and Discard leaving the batch empty and its folder gone.